Whether keyboard play is active is currently worked out by checking whether the Infos caption reads "KEYBOARD". The caption is display text, and live recording overwrites it with blink markers, so these checks go wrong. Clicking the note list should leave keyboard play alone whenever the program is really in keyboard play, judged by the program's actual mode and not by what the label shows.

Right now NoteList_Click clears and hides the list and hides the markers by looping Acco2(1..4). It clears Label2, unloads the player, and returns early only if ui().Infos->caption() equals "KEYBOARD". Otherwise it sets the "FREE PLAY" caption. The same caption test is used by the keyboard input filter in Form1. During live recording the recorder timer writes "<< >>" into the caption, so the test fails while keyboard play is still going on, and this handler would then write "FREE PLAY" over a recording session. Form1 is getting a real mode_ with mode() and setMode(), so I'll ask form.mode() == app::ProgramMode::KeyboardPlay here.

One edge case needs a check: in LiveRecording the mode is not KeyboardPlay, so this handler would still set the FREE PLAY caption while recording. That is probably fine, because the note list is hidden when recording starts, but it should be confirmed. I'm also switching the marker loop to form.hideMarkers(), which hides markers_ from index 1 up to the vector's size instead of a fixed 4. The text helpers quoted, isPlainFileName and readTextLines move from app/core to the text namespace, so the include and the calls here change to match. A test should pin down that a note-list click in keyboard play keeps the mode and does not change the caption.